Settings reads are slow because every read goes back to the SQLite database, and the program reads settings constantly. Reads should come from memory, yet still pick up what another running copy has written soon afterwards. When the settings file cannot be written at all (it is a folder, read-only, a dangling link and so on), every save fails and reports an error. Instead, settings should stay in memory for the session, and the player should be told once. A damaged file should be set aside and the player told. Callers also need a way to make several writes together as one all-or-nothing step.

Today the hive keeps only a file name, a connection name and an `opened_` flag. `Open()` makes the folder and connects through `Connect(bool* damaged)` and `CreateSchema(bool* damaged)`. A damaged file is renamed aside by `SetAside`. After that, every `Read` and `KeyExists` queries the database again. That is how the header can promise that a read sees the latest write of any running copy. It also means the settings store pays a query on every lookup. A store that can't be written yields only `KeyFailed` or `ValueFailed`, so the caller fails and reports at each save. `Read` returns nothing when the store can't be read, which makes an unusable store look like missing values.

I want to load the values once into a table keyed by folded key path and folded value name, keep `keys_` for the spelling a key was created with, and answer reads from there. The hard part is staying current with another copy. Checking the database on every read would bring back the cost I am removing. A file watcher is another option, but it reports changes late or not at all on some platforms and says nothing about which transaction landed. So I check once per event-loop pass. The first read of a pass sets `checkedThisPass_` and asks SQLite for its data version through a prepared `versionQuery_`, probably `PRAGMA data_version`, and reloads only when the version has moved. A call queued on `passGuard_` clears the flag for the next pass. `Refresh()` lets a caller force the check. A write must also take up the other copy's earlier writes even within one pass, so writing checks the version inside its transaction before updating memory. Memory changes only after the database commit succeeds, so a failed write leaves both untouched.

Errors need finer sorting than "damaged or not". I read SQLite's native code from the error. CORRUPT and NOTADB mean damage: set the file aside as before, but now also tell the player through the prompter. PERM, READONLY, IOERR, FULL and CANTOPEN mean the store can't be written: the hive switches to `MemoryOnly` and writes return the new `KeptInMemory`. `TakeMemoryOnlyNotice` lets the caller report this once rather than at every write. A busy store is neither; the busy timeout, now a constructor argument, covers it. `Open(bool create)` lets a read open the store only if it exists, so reading alone creates nothing. `Fresh` then has to notice a store that another copy creates later. `ValueOf` rejects types this program never writes and numbers outside 32 bits instead of loading them.

For batches, `Batch` runs the caller's work inside one transaction with depth counting, so an inner batch joins the outer one. The result is `GaveUp` when the work returns false and `CommitFailed` when the commit fails; in both cases memory must be reloaded or restored so that it matches the database. If the transaction cannot begin, `batchBroken_` makes the writes inside it fail rather than commit piecemeal.

Outside this header, `cRegistry::SetValue` has to treat `KeptInMemory` as success and report the first time only. `cRegistry` gains a `Batch` wrapper. `Fail` now takes the remembered write, since a commit failure at the end of a batch concerns the last write, not the current arguments. `Normalised` gets a fast path for tidy paths, because every read goes through it.

The tests must pin several things: a read sees another copy's write only after `processEvents`; a write within the same pass brings in the other copy's earlier value; a store created by another copy after reading began is found; and damaged, unwritable and batch failures leave memory and file consistent. A shared side-connection helper replaces the local `RunSql`.